When a modal message box is raised from a thread other than the one that created the main window, the code still tries to keep repainting the game window behind the box. That drawing happens off the window's own thread. Off-thread boxes should just show plainly, and only the creating thread should repaint.

Right now runModalBox decides whether to repaint behind the box only by checking that mainSdlWindow() is non-null and that modalRepaint is set. It never asks which thread is calling. The window and its GL context belong to the thread that ran createMainWindow. So a box raised from a worker thread would drive the repaint path and draw into a context owned by another thread. I want the window module to remember that thread's id at creation time and expose a query for it. That query should answer true only when a window exists and the caller is its creator. Then runModalBox can fall back to a plain SDL_ShowMessageBox in every other case.

Checking `!mainSdlWindow()` and adding a separate thread comparison at the call site would spread the ownership knowledge into the caller. Keeping it in the window module is cleaner. Recording the id right after sdlUp is set means it is in place before any window-dependent work. The no-window case (probably --video=none) still takes the plain path. A test should raise a box from a second thread and confirm that the plain path is taken, and raise one from the creating thread and confirm the repaint path still runs.